The start window always puts 127.0.0.1 in its address field, so a player who joins a host on another machine has to type the host's address again at every launch. The field should start with the last address that reached a host, and fall back to 127.0.0.1 when that address is missing or is not a valid dotted IPv4 address.

At the moment StartWindowOpen takes no arguments. It sets the address gadget to NetMakeAddress(127, 0, 0, 1) unconditionally, and StartWindowShow calls it without looking at what the caller put in values. The join side is going to load a saved address into values->addressText before the window opens. So StartWindowOpen needs an address parameter, and StartWindowShow should pass values->addressText through. I give the parameter a default of the empty string so that any other callers of StartWindowOpen still compile and still get the loopback address. Those callers need a look.

The saved text comes from a file and cannot be trusted. I parse it strictly, following the address field's own layout: exactly four dot-separated decimal fields, each one to three digits and at most 255, with nothing after the last field. A failed parse leaves the value alone, so the 127.0.0.1 preset stays. That is why the parser is written as a bool that only writes on success, and why I put it in the header where it can be tested. Tests should cover these cases: an empty string, four-digit fields, 256, a missing field, a trailing dot or trailing junk, and leading zeros such as "001". The byte order the result must have is whatever NetMakeAddress produces.